Closing an unnamed project goes wrong after the interface language has been switched. Start in Spanish (the project is "Sin Nombre"), switch language, place a label, then close with Close, Exit or the window's close button. Answer Yes to "save changes?" and cancel the Save dialog. The project should stay open, unsaved and still unnamed. Plain Save should also still ask for a name. Separately, a Save As that fails to write the file should not leave the project bound to that file's path. Both cases risk losing work or pointing at a file that was never written.

Today PreguntaGuardar decides whether the project has a name by comparing rutaProyecto with TextoIdioma(115), which is the placeholder in the current language. If the answer is Yes and the two match, it routes to GuardarComo, whose Cancel becomes idCancel. Otherwise it calls GuardaProyecto and returns idYes. A project started in Spanish keeps "Sin Nombre" as its path. Once the language changes, the comparison no longer matches, so the unnamed project is treated as a named file. The Save As dialog, and its cancel path, is skipped, and the close carries on. The same language-dependent test probably sits behind Guardar1, so plain Save can misbehave as well.

I don't want to patch the comparison in PreguntaGuardar alone, because it would then drift from whatever Save does. I'd rather have one place decide how to save. GuardaProyecto should ask for a name when the project has none and report the outcome as an int: idYes, or idCancel when that dialog is cancelled. PreguntaGuardar then simply returns GuardaProyecto() on Yes. How GuardaProyecto recognises "unnamed" regardless of the language of the moment still needs a careful look. That check is the actual root of the bug, and every caller has to share it.

GuardarComo has a second ordering problem. It assigns rutaProyecto = ruta before saving, so if writing throws EInOutError, the project is already bound to a path that holds nothing. I'll write the file first with archivo::GuardaArchivo on the written description. Only then will it take the new path, set the window title to TextoIdioma(88) plus the project name, and disable Guardar1. A failure propagates with the old name intact. The existing test that saved into a nonexistent folder currently expects the failed path to stick. It has to expect "Sin Nombre" instead.

Edge cases are mostly language sequences. These include a single switch to another language, switching to a third language and back, several hops ending on a non-Spanish language, and returning to Spanish itself (language 0). In the last case the old comparison would have worked by accident, and it must keep working. The close entry points also differ. Cerrar1 and Salir1 are actions, while close() goes through the close event and must return false.

The test loops over these cases. For each one it picks Spanish first so the new window starts as "Sin Nombre", applies the language sequence, places one label, then answers Yes and cancels the save dialog. It asserts exactly one message box and one Save dialog were shown. It also asserts the window is still visible, holds one label, remains modified, and keeps "Sin Nombre" as its path. After that, Guardar1 should show a second Save dialog, and cancelling it must leave the project modified.